The column-type conversion for structure changes in the business database parses a definition such as "name TEXT(40) NOT NULL" with std::regex. The project is moving off <regex> in its database code. This conversion should get the same type word, bracketed size and trailing constraints without it. A definition it cannot read should still come back unchanged.

Est_TrocarTipoCampo splits the trimmed definition at the first blank into the name and the rest. It then matches the rest against a pattern: letters, an optional "(digits)" with optional blanks inside, then anything. From that it builds palavra in upper case, tamanho and depois, and maps TEXT to VARCHAR with 255 as the default size, MEMO to TEXT, and so on. The sibling code that touches column types and connection strings is dropping regex in the same way, so <regex> can give way to <cctype> here. A small hand scan covers this fixed shape: read the leading alphabetic run, return t if it is empty, skip blanks, and if a '(' comes next take the text up to ')'.

The edge cases differ a little from the pattern, and I accept the differences. Blanks before the bracket are spaces only, where \s also took tabs. An unclosed bracket returns t. So does an empty or non-numeric size: I trim it and require Fun_Somente_Numeros(tamanho) == tamanho. With the pattern, "(abc)" fell into depois instead. depois is trimmed, which matches the old \s* before (.*) because resto is already trimmed. A test should pin TEXT to VARCHAR(255), "text ( 40 ) not null" to VARCHAR(40) with the constraint kept, MEMO to TEXT, and "TEXT(abc)" and "TEXT(40" left as they are.